Adding a user with a code above 2147483647 is accepted today, yet lines and payments record the operator in a 32-bit column, so such a code would probably be stored as a different number. A code that wide should be refused when the user is added, with a clear message tied to the user-code field. The largest allowed code must still be stored and read back whole.

UserStore::add only rejects a non-positive code, an empty trimmed name or an empty password before checking the name and hashing the password. Any positive 64-bit code gets through, but the operator columns that record who entered a line or payment, such as opr in d_pardakht, are 32-bit. A code above 2147483647 would then probably be written there as some other number, tying the record to the wrong operator. Rather than widening every operator column and whatever reads them, I reject the code up front in add, against a kMaxCode limit on UserStore. The failure carries the field "code_user" so the form can point at the right input, and the message builds its number from kMaxCode so the text and the limit cannot drift apart.

The test should cover the boundary exactly: 2147483647 is accepted, while 2147483648, 3000000000 and a huge 18-digit value are refused with that message and field. Only one row should reach t_user. It should also insert kMaxCode into d_pardakht.opr and read it back unchanged, which shows the limit truly fits the column on each backend the test runs on.